On systems that give every user a private group and a umask of 002 (Debian, for example), the files and folders a user creates come out group-writable. Today the viewer refuses to read such files, such as the language file, because it treats any group write as someone else possibly having written them. That breaks ordinary setups. Group write should be accepted when the group belongs to the user alone.

There is a second problem. A file that is the user's own is read even when it sits in a folder that another user could write to, and that user could swap the file out. Such a file should be refused.

Right now `owned_and_closed` takes only the owner and the mode. It accepts an entry when the owner is this user or root and neither S_IWGRP nor S_IWOTH is set. `HeldFolder::open_file` applies that to each file. As a result, every file made under umask 002 fails, even when its group is the user's private group. I'll add an overload that also takes the gid. It still rejects S_IWOTH, and it allows S_IWGRP only when a new `group_is_users_own` says the group belongs to the user. I'm not simply dropping the group-write check, because a shared group really does let other people write the file.

`group_is_users_own` has to be strict. Group 0 never counts. The group must be the user's primary group or list the user as a member. No other name may appear in gr_mem, and no other account may have the group as its primary group. Checking that last condition means walking the account database with getpwent, which shares one position across the whole process, so I'll hold a static mutex around the walk. The getpwuid_r and getgrgid_r buffers need to grow when a call returns ERANGE. If the account or the group can't be found, the answer is false. I'll read the databases on every call rather than caching the result.

The folder also matters. Even a clean file can be replaced if other users can write its folder. I'll add `keeps_its_files`, which is true when the folder is closed to others, or when it is owned by this user or root and has the sticky bit set. `open_file` will check it after judging the file. Tests should cover a 0777 folder, a 0775 root-owned folder whose group isn't private, an 01777 folder owned by root versus one owned by another user, and another user's 0755 folder. Each refusal reason should name the folder. The group tests should cover two test users whose groups don't count as each other's, group 0, and the umask 002 layout read back as the ordinary user.